Every capture record currently has its whole address field decoded to text before routing, even though the decision depends only on the destination and source. That is wasted work on large captures. Routing should become cheaper while giving exactly the same result for every record. This includes addresses written in unusual ways, such as odd low bits, blanks before the callsign, unused SSID bits or an SSID written into the callsign.

Right now ProcessRecord calls DecodeAddress for each record and tests the destination and source texts with a substring check against literals such as the satellite "QTV7-1". Only the text matters, and an entry's text depends only on some of its bits: each callsign byte without bit 0, and SSID bits 1 to 4. I can pack those bits into a 64-bit key. For each routing literal, I can precompute the key of its usual encoding ("CALL-N", padded with trailing blanks) and look up that key's rows. Comparing raw bytes instead would misroute unusual encodings, and it cannot express the "contains" rows.

A key is only exact for a literal whose usual encoding reads back as the very same text. So the canonical-key helper has to refuse texts with leading or trailing blanks, "-0", "-01", "A-", an SSID above 15, or a callsign longer than six characters. Any entry whose key is unknown is decoded to text and tested by the rules, and I cache the last such key. Tests should cover those canonical cases, and should check that odd-bit, padded, "TLMS-1" and "PCTRL"-inside entries route to the same box as their text does.